On the article card (frmPrestazioni), the stock-items grid has no way to give a new item a bar code made by the shop itself. Staff must invent or type codes by hand. Add a "Genera codice" button (F7) near the items grid, like the one the load form is getting.

Today frmPrestazioni::buildLayout adds lblDettagli on its own line, straight above TDBGrid1, with nothing beside it. The items helper (m_items) is gaining a generateCode routine and a button it owns, built on the card and exposed through generateButton(). The card only has to place that button somewhere sensible. I put it on the heading line: lblDettagli on the left, a stretch, then the button on the right. That keeps the grid's stretch factor of 1 and leaves the bottom layout untouched. I include QPushButton so the returned pointer can be used as a widget.

I leave the wiring alone. Enabling, the click handler and the F7 key through GenerateCodeKey all stay inside the helper, so the card does not duplicate them. A test should check that the button sits in the heading row. It should also check that the button stays disabled while the grid is disabled, for example when the article has no code.